The sliding-window recovery can only measure eviction distance, the milliseconds until every remembered request has left the window, on the shared-region state. Code holding a plain sliding-window state has nothing to ask. The other algorithms are meant to answer the same question, and that answer is what a full store uses to evict the entry that gives away the least. I want the sliding window to answer it for its ordinary state too. I also want a test that pins down this measure for every algorithm, so each one is known to return 0 exactly when its state is recovered.

Today SlidingWindowRecovery::distance takes only a SharedSlidingWindowState. It wraps that in a TimestampRing, finds the latest timestamp, and returns 0 if the queue is empty or that timestamp is already expired. Otherwise it returns latest + window_ms + 1 - now, saturating to UINT64_MAX on overflow. The recovery operator for the shared state already goes through a templated all_expired over any queue-like type. The plain SlidingWindowState keeps a timestamps container, but no distance overload accepts it.

Copying the loop into a second method would let the two drift apart. Instead I'll lift the body into a template helper, ms_until_all_expired, next to all_expired. It works over anything with size(), at(i) and empty(). Both overloads then become one-line calls: one passes TimestampRing(state), the other passes state.timestamps. This probably only compiles if the timestamps container offers at() and empty(), and the test's use of push_back suggests a deque-like type; I should check that. The header needs the new declaration beside the existing one.

The test should pin down the boundaries exactly. For sliding, timestamps t and t+10000 with a 60000 ms window give 40001 at t+30000, and 0 at t+70001, where the operator also reports recovery. For the token bucket, 4 of 10 refilling at 2 a second gives 3000 ms. At 2999 ms the distance is 1 and the state is not yet recovered. A zero refill rate gives UINT64_MAX. For the leaky bucket, 6 draining at 4 a second gives 1500. For the fixed window, 40000 remain 20000 ms into a 60000 ms window, and when the clock is behind the start the result is 60500.